When the system asks the program to close (SIGTERM or a session end) while a remote client is waiting on a procedure, the idle loop keeps waiting until the time limit, and the shutdown is held up. Separately, closing writes the power-off setup even if work with the instrument never started and its setup was never recalled, which can overwrite a good stored setup with defaults. Both should be fixed.

IdleStepsUntil runs idle passes until `ended` holds. It already gives up when the link has failed, when the acquisition is suspended, or when no idle handler drives it. Otherwise it waits until kProcedureTimeLimitMs runs out. A close request from the system is not among the reasons to give up, so a SIGTERM that lands while a remote procedure is waiting gets held back by the full time-out. I'll add that case to the early-false conditions. The caller then ends the procedure as failed, which is the same path as the other abort reasons, so nothing new is needed on that side. The documentation has to say it too.

In CloseQuery, the power-off setup is written every time. If the program closes before work with the instrument has started and the setup was recalled, what gets written is probably an uninitialized or default setup, and it replaces a real one. I'll guard that write on work having started. The suspension and the constants prompt stay as they are. Tests should check two things. A close request during IdleStepsUntil returns false quickly, well before the time limit. A close before setup recall leaves the stored power-off setup untouched.